The USB transport accepts frames shorter than a message's type word, including empty ones, and sends them. An empty frame goes out as a zero-length transfer, which the rounding up is meant to avoid. Such frames should be refused as stopped and never reach the device.

Right now `UsbTransport::send_frame` refuses a frame as `Stopped` only when frame-sending is stopped or the transport is not running, or when the frame is longer than `usb_msg::kMessageBytes`. A zero-byte or one-byte frame gets through and is handed to a write buffer. It cannot carry the two-byte type word that every message starts with. If it is empty, it probably goes out as the zero-length transfer that rounding up to 64 exists to prevent. The fix is a lower bound of 2 bytes in the same size check. That returns `FrameHandover::Stopped`, like the oversize case, before any buffer is taken, so a bad frame cannot use up a buffer or report `NoBuffer`.

In the test fixture I want a helper that settles the bus and counts the messages the simulated front end has received. The test then records that count, sends an empty frame and a one-byte frame, expects `Stopped` for both, and checks that the count has not changed, so nothing reached the wire.